Nothing outside a plan's module can say which yearly contribution ceilings that plan uses for the provision allowance. We need them per plan name, with "none" where a plan has no such ceiling, so we can check that the monthly ceilings used elsewhere agree with the plan tables.

Today this header exposes creating a plan by name and listing the names in calendar order. The ceilings live inside each plan's table. Newer modules keep a PlanParameter with BBGRVWest, BBGRVOst and BBGKVPV. The older ones keep only a pension part, which may be absent, as it is in 2004. Code outside cannot compare them with the monthly BBGFuer values. I'll add a small struct of three optional Currency values and a lookup by name. It returns all nullopt for an unknown name, in line with the name-based createPlan. Optional fields capture "this plan takes none" more honestly than a zero would.

The values belong next to the existing Bauplan entries. They can be computed at compile time from each module's constants. Plans with the Vorwegabzug rule get only the West pension ceiling. Modules with an absent pension part get none. The test should walk kPlanKalender and check each yearly ceiling against the monthly one times 12. The West pension ceiling should exist from 2005, and the East and health ceilings from 2010.